ConfigurationLoader::load wraps its whole body in a catch of std::exception and quietly returns "no configuration" for any failure. It was meant for a hive file that does not parse, but it also swallows unrelated errors such as allocation failures or logic errors in the copy steps. Those then look like an ordinary failed load, with no message and no trace of the real cause. Load should report failure only through its own explicit checks, and unexpected exceptions should reach the caller, where they can be seen and diagnosed.

Today load runs every step inside a single try block: copyLoginUrl, reading Kundennummer, copySpoolDirectory, copyProxyChoice, the recopyRequired and copyWhenEmpty calls for the general and RZAnlagen machine keys, and writing ClientPath. Each step except the Kundennummer read already returns false on a failure it understands, and load turns that into std::nullopt. On top of that, the catch of std::exception turns anything thrown into std::nullopt as well. Its comment says it exists for a hive file that does not parse, which has already printed its file and line.

The problem is how wide that catch is. It cannot tell a parse failure apart from a bug, so every exception looks the same to the caller as a missing machine key or a refused write. I want load to be honest about what it handles. Any failure it knows about is already a false return from one of the helpers. Anything else should propagate. I am dropping the try/catch entirely, along with the include of exception that only it needed. The step order, the early returns and the returned result stay as they are. I am not narrowing the catch to one exception type, because then load would still be deciding on the caller's behalf what a corrupt hive means.

The main thing I still need to check is whether the registry or Profile layer can still throw when a hive does not parse. If it can, such a file will now escape load. Then I have to look at every caller of load and decide whether each one should catch it, or whether parse failures should become ordinary false returns lower down. Either way, a corrupt hive must not become an unhandled crash at startup unless that is a deliberate choice. A test elsewhere that depends on the drives of the machine it runs on, OffersNoFloppyDrives, goes in the same change.

For tests, the existing load paths should still return std::nullopt exactly when a helper reports failure, and a full result when every step succeeds. If any current test expects nullopt from a deliberately broken hive, it needs to be revisited to match whatever the lower layer now does with such a file, rather than relying on load to swallow the exception.